The skin art tool can only draw one skin, "Vela Calm". Every window-frame, caption and menu-bar image takes its colours from fixed constants. We want a second variant, "Vela Dusk", drawn from the same drawings: lavender-grey surfaces, a deep indigo caption bar and a violet accent. Switching palettes must recolour every image and the skin's colour table. Glyphs and title text on the caption bar must stay readable when the bar is dark. The Calm skin should come out as it does today, so existing users see no difference.

Today this file draws the window frame, the caption strip, the caption buttons, the system icon, the MDI controls and the menu bar. It takes every colour but `kMagenta` from compile-time constants in the palette namespace, reached through the alias `namespace pal = palette`: `pal::kCaption`, `pal::kAccent`, `pal::kWhite` and so on. These values are fixed when the program is built, so the drawings can only ever produce the Calm look. Adding a variant means the colours have to become data that is chosen while the program runs.

The palette header is being reworked into a struct of named colours, with a Calm and a Dusk instance and a current one. The simplest fit for this file is to call `pal()` at each use and read a field, for example `pal().Caption`. I could thread a palette reference through every drawing function, but that would change every signature in this file and in the scrollbar and writer code for no real gain, because one skin is drawn at a time. The old namespace alias has to go. Its name now collides with the accessor, and nothing in this file needs the namespace directly any more.

Several colours need more than a rename. `kWhite` was used in two ways: as ink drawn on the accent (the close button's hot and pressed glyph, the check in `SystemIcon`, the MDI close glyph) and as a surface colour. The new palette says that ink on the accent is the Field colour, so those uses become `pal().Field`. In Calm that is probably the same white, so Calm output should not change.

The caption buttons sit on the caption bar, which may be dark in Dusk. Their resting and inactive glyphs therefore move from TextSoft and TextOff to `CaptionTextSoft` and `CaptionTextOff`. The MDI controls and the menu bar draw on Face, not on the caption, so the MDI controls keep `TextSoft`, `TextOff` and `Text`. The hover and pressed glyphs of the minimise and maximise buttons keep `Text`, because they are drawn on their own Hover or Press fill rather than on the bar. I need to check that the Dusk values for Hover and Press are light enough for dark text on top of them.

The same change has to happen in the other art files. In the scrollbar code the `constexpr` look tables can no longer be constant, so they become small functions that build the arrays when called. That also keeps them from being read before a palette is chosen. The writer has to emit the palette's skin name and a matching identity comment. Its caption text colours should come from `CaptionText` and `CaptionTextOff`, not from the body text colours, so the title matches the glyphs. Every other file that still refers to `pal::k...` needs the same treatment, or it will no longer compile once the constants are gone.

A test should pin down two things. First, rendering with Calm must produce exactly the images and colour table that the tool wrote before, so the default skin does not drift. Second, after switching to Dusk, pixels that depend on the palette must take Dusk's values: the caption band from `LookOf`, the `Line` outline in `FramePixel`, the glyph colour of the resting caption button, and the accent rule in `TitleBack`. This also catches any colour that is still cached from Calm in a static or lookup table.